The game-screen tests, like the lobby tests, load their scenes through a shared helper that probably moves where res:// points while the screens' background (threaded) loads can still be reading it. That race can make runs flaky. These tests should load the game scene without touching res:// mid-test, and a scene that fails to load should fail the test cleanly.

The spawn-point test gets its screen from brondavel_test::instantiate_game_scene(GAME). As I understand it, that helper probably points res:// at the game directory for the load and then points it back. Meanwhile the loading screen's threaded loads run on loader threads that read the resource directory. Changing it underneath them is a data race. The fix on the fixture side is to set the resource dir once, in add_autoloads_once, before any threaded load starts. GameScreenTest::TearDown also has to stop calling ScreensTest::TearDown, which points res:// at the project again.

Once res:// already points at the game, this test no longer needs the helper. I'll load GAME with ResourceLoader, take the PackedScene and instantiate it, and drop the game_scenes.hpp include in favour of packed_scene.hpp and resource_loader.hpp. I won't try to make the helper thread-aware, because any helper that repoints res:// keeps the hazard. The new ASSERT_TRUE on scene.is_valid() matters: a bad path or a wrong resource dir should fail the test cleanly instead of dereferencing a null Ref, and the existing ASSERT_NE on the screen still covers a failed instantiate. The rest of the test, which strips SpawnPoints and expects the origin plus an error, stays the same.